Dragging selected cells out of the grid gives different text from copying them. A cell that begins with a quote, or holds a tab or a line break, comes back split or altered when dropped onto another row. A drag should carry each cell exactly as the clipboard copy does, in both the plain and the spreadsheet form.

Today TGridClipboard::FieldText quotes a cell whenever a tab-separated reader would misread it. That means it holds a quote, a tab, a CR or an LF. The cell's own quotes are doubled, and each CR LF or lone CR becomes one LF. In the Excel form, a multi-line cell is handled by QuoteMultiLine instead. TExStringGrid::SelectedCellText, which the drag path uses, only quotes in the Excel form when CountLines finds more than one line. In the plain form it passes tabs, quotes and line breaks through raw, so the drop reader breaks the cell apart.

Rather than copy the rule a second time, I'll move FieldText's logic into one shared function next to QuoteMultiLine and declare it in the header. Both callers then use it, and the private NeedsClipboardQuotes helper goes away. One consequence: a plain-form multi-line selection now comes out as "x\ny" in quotes, not raw. The existing SelectedText test has to expect that. A new drop test should cover four cases, in both forms: an embedded quote, a leading quote, a tab, and a CR LF with quotes. Each cell should land whole, and the next row should stay untouched.